The world tests have grown heavy with copy-paste. Several test files each define their own vector-comparison helper, their own camera-at-a-point helper and their own way of placing a level piece by hand, and the copies have drifted: one compares vectors within a tolerance, another demands exact float equality. The collision test file is one of the worst, with a long catch-all helper test and push-out cases written one assertion at a time. I want these tests shorter and sharing one set of helpers, while still pinning the collision behaviour that matters.

The collision test file has two private helpers near the top. One is cameraAt, which builds a Camera at a position, looking toward position plus (0, 1, 30) with up along +y. The other is expectVector, which checks three components within 1e-4. Another world test file has its own cameraAt that reaches the same pose through positionCamera, and a third has an expectVector that uses EXPECT_FLOAT_EQ instead of a tolerance. I am moving all of these to the shared world fixtures header, so the local copies here have to go. Otherwise they would clash with, or hide, the shared ones. The push-out cases land within a tolerance, so I still need to check that the shared expectVector compares within one rather than exactly.

The helper test, HelpersFollowTheirFormulas, covers a lot of ground. It checks planeDistance. It checks classifySphere for each of its three outcomes, along with the distance it writes back. It pins the numeric values of BEHIND, INTERSECTS and FRONT. It checks getCollisionOffset at +10, -10 and 0. It also covers closestPointOnLine, angleBetweenVectors, insidePolygon and edgeSphereCollision. The classify and offset checks say nothing that the push-out test does not already say through the whole path. A centre at 10, -10 and 0 in front of the wall moves by 5, -5 and -15, and at ±15 it does not move. Those are the same numbers, but they come out of real collision handling instead of the formulas taken one at a time.

I will keep the closestPointOnLine and angleBetweenVectors checks. Their edge cases cannot be reached through a wall push. A point past either end of a segment snaps to that end, and a zero-length segment returns its only point. An angle involving a zero vector comes out as 0.0 rather than NaN. The test keeps those and gets a name that says so. I will fold the zero-length comment into the comment above the first assertion, so the block reads as one statement.

Dropping insidePolygon and edgeSphereCollision costs something real. The strict "less than the radius" edge at 3.0 versus 3.5 is a boundary that no wall push exercises directly. The far-beside case at (300, 0, 5) only shows that neither the foot test nor the edge test fires there. Before I drop them, I want to look at whether other tests cover that strict inequality. If nothing does, the lost assertion belongs in a focused test rather than back in a grab-bag.

The push-out test has six cases along the z axis, each with an expected z shift. Writing them as separate calls with a comment apiece is noisy. I will use a small table of {centre z, expected shift} pairs and loop over it, with one comment that explains every row: 10 in front, 10 behind, on the plane, 15 or more on either side, and 40. The far-beside case varies x, not z, so it stays as its own call after the loop. I considered adding x to the table, but an extra column used by only one row makes the table harder to read.

Elsewhere, the game-rules test file loses its own place, cube and camera helpers and its own copy of expectVector, the map-line test file loses its copy of expectVector, and the GL test file loses its own piece-placing and model-building helpers. They will rely on the fixtures header too, so that header needs to declare cameraAt, expectVector and place. The behaviour the collision tests should still pin down is every push distance at the penetration boundaries, including the exact ±15 where nothing moves, the off-triangle no-op, and the segment and angle degenerate cases.